Language names in the speech language choices appear only in English, such as "Russian" or "Greek". A learner who doesn't read English, or who knows the language better by its own name, may not recognise them. Each language should also show its own name, for example "Russian (русский)".

Today languageName builds the name from QLocale::languageToString. That always returns the English name. When the tag names a territory other than the language's default, it adds the territory in parentheses. The English name is worth keeping because Qt has one for every language, but the learner also needs the native name. I take it from nativeLanguageName and add it in parentheses. Because parentheses now hold the native name, the territory moves to a comma form, as in "Portuguese, Portugal", so there are no two parenthesised parts. The native name can be empty. It can also equal or contain the English name, as with English itself. In those cases I leave it out, so there is no "English (English)". I compare without regard to case and in both directions.

The dialog test expectations must change to the new strings. These are "Russian (русский)/German (Deutsch)", "French (français)/German (Deutsch)", and "English" alone. The "no voice" suffix still comes after the native name, as in "Greek (Ελληνικά) (no voice)". A test could also pin down the territory case, but I would first check what Qt returns for it.